The settings store and the file-URI path reader each carry their own private copy of the same hex-digit helper, and the URI reader also hand-rolls its own %XX decoding loop. The same logic lives in several places, so a fix or change to one copy can silently miss the others. I want hex-digit values and percent-decoding to come from the shared percent-encoding module beside the encoder. Settings parsing and URI path reading must behave exactly as they do today.

In the settings store, ParseQuoted (for its \x escape), ParseDword and ParseBinary all call a file-local HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and every caller rejects the input on a negative result. The URI code has a HexValue with the same body. It also has an inline loop in LocalPath that turns %XX into a byte and copies a "%" through as-is when two hex digits do not follow it. None of this is wrong, but it is duplicated, and the percent-encoding header already holds the encoder, so that is the natural place for the decoder.

I plan to declare PercentDecode and HexDigitValue in the shared header, with the same digit semantics and the same rule that a bare "%" stands for itself. The settings store then includes that header, drops its HexDigit, and calls HexDigitValue at the same spots. The -1 contract is kept, so the existing checks for hi, lo and d being less than zero stay as they are. LocalPath replaces its loop with a single call. Its NUL check afterward stays, since decoding can still produce a zero byte. I am reusing the helper rather than having the settings code call PercentDecode, because its formats are not percent-encoded and only need per-digit values.

Tests should pin down mixed-case hex in dwords, binary values and \x escapes, and rejection of a non-hex character in each. For decoding, they should cover %XX in either case, a "%" near the end without two following hex digits passing through literally, and %00 still being refused by LocalPath.